The per-pixel blend and weighted-add kernels shared by the SSE2, AVX2 and AVX-512 span paths do more work than they need to. Every widen to 16-bit lanes zero-extends the destination, and then a separate shift rebuilds d << 8 and a further add folds in the rounding term. These span loops are hot, so I want the destination-shifted term and the rounding to cost fewer instructions per vector. All three paths must keep producing exactly the same bytes as they do now.

In this AVX2 file, widen_low and widen_high unpack bytes against zero to get d and s as 16-bit lanes. The shared kernel then calls shl8 on the widened destination and adds the rounding vector, 128 in the colour lanes and 0 in the top-byte lanes, before the multiply-add and shr8. So d << 8 plus r costs a zero-extend, a shift and an add, when one byte interleave can give it directly. If the low byte of each 16-bit lane is the rounding byte and the high byte is d, the lane is (d << 8) + r. If the low byte is zero, the lane is d << 8.

I'll replace the fixed widen with interleave_low and interleave_high, which take two vectors (a supplies the low byte, b the high). I'll drop shl8 and add splat32 so the kernel can build a per-byte rounding vector of 128, 128, 128, 0 per pixel. The zero-extension stays as a thin wrapper over interleave with splat16(0). A variant that kept widen and only special-cased the shift would need two primitives for one idea. The unpack is the same in-lane instruction, so the 128-bit-lane ordering of the AVX2 unpack still matches narrow's packus.

The SSE2 and AVX-512 files get the same signature change and splat32, and the shared header comment has to list the new primitives. Any other caller of widen_* or shl8 probably still needs a look. Tests should compare every path against a scalar reference across all weights, including 0 and 255. They should cover d and s at 0 and 255, saturation in the weighted add, and partial tails.